On a World Handicap System roster, score cards still cap each hole with the USGA or RCGA equitable stroke control tables. Under WHS, holes should be held to net double bogey by stroke index, or par + 5 for a golfer without an index, so adjusted gross scores come out right.

Today ESCClass::CalculateESC caps each hole in one of three ways. Under the RCGA method it uses par plus an over-par allowance taken from the handicap. Under USGA it uses par + 2 when the table limit is 0, and otherwise the table's limit. None of this depends on the hole's stroke index, so a WHS roster gets the wrong adjusted gross. I'll give ESCClass a netDoubleBogey switch, a hasIndex flag and a per-hole HoleStrokeIndex array (0 for holes not played). When the switch is on, a private helper works out each hole's maximum before the loop. The cap is applied only where that maximum is above zero, and the old table paths stay as they are.

Strokes have to follow the order of the played holes' stroke indexes, not their raw values. On a nine, the lowest of its nine indexes is the hardest hole. So I rank the played holes with a stable sort and hand the rank, the rounded course handicap (0 if it isn't finite) and the hole count to whs::strokesOnHole and whs::holeMaximum. ScoreCardModel has to set the switch from isWhsMethod, pass hasIndex through, and fill in stroke indexes for the shown holes. Tests should cover a nine-hole card, a plus handicap, and a golfer with no index.